When saving a project fails because the disk fills up, the user gets "Fehler beim Schreiben der Datei …" with the reason, and nothing more. It does not say whether the project file on disk survived. It should survive: the old file must stay byte for byte as it was, with no stray temporary files left next to it, and the message must say the file on disk is unchanged. The project should stay marked as modified so the work can still be saved elsewhere with Save As. The tests that depend on write protection should skip cleanly where it cannot be set up.

Today `TQuendalModel::DoSave` builds the whole project text and then writes it straight over the target with `platform::WriteWholeFile`. On failure it shows "Fehler beim Schreiben der Datei %1:\r%2" using `SaveTarget()` or the file name. Writing in place means a write that runs out of space can probably leave a truncated project behind. The message gives the user no hint either way. I am narrowing `DoSave` to filling a caller-supplied `data` string and leaving the write to the shared save path. That path reports an `ESaveError`, and `ErrorText` turns it into text that states what was left on disk: unchanged, or damaged.

I could have kept the write inside the model and only reworded the error. That would still risk destroying the old file, and the wording would be a promise the code cannot keep. Routing through the common save machinery gives the same guarantee and the same message the editor and desktop file already get, so all three behave alike.

The test for this form has to cover two situations: a normal writable folder, and a folder that accepts no new files. In the second case the save probably cannot use a side file and must fall back to writing in place, yet still report the file as unchanged. A size limit of 5000 bytes stands in for a full disk. A comment of 300 lines of 40 'k' pushes the project past it. For each case I expect exactly two dialog events. The second is an Error box reading "Fehler beim Schreiben der Datei %1:\rDie Datei ist zu groß\rDie Datei auf dem Datenträger ist unverändert." with the project path. The first is probably the accompanying beep.

After both attempts the test checks several things:
- The file contents equal the original.
- The model is still `Modified()`.
- No file matching ".texte.mtp" remains in the folder, which guards against leaked temporaries.
- A Save As to "anders.mtp" writes all 300 comment lines and clears the modified flag.

The closed-folder half depends on write protection, so it skips when `WriteProtectionUnavailable()` gives a reason. For the same reason I am adding that guard to the existing test that saves over a file the user may not write, since that test would otherwise fail in environments where protection cannot be set up.